When a command line is parsed, only our own refusals are caught and reported. Any other failure, such as resolving a relative path when the working folder no longer exists, escapes uncaught. It should instead be refused cleanly with a message and exit status 1.

Today runCommandLine wraps parseCommandLine in a try that catches only AppError and hands it to refuseArguments. That function takes an AppError, checks isUsageError on its kind, and returns usageStatus for usage errors or 1 for a refused value. Parsing also asks for a relative path's folder, and the working folder may be gone. That lookup can throw a standard exception that is not an AppError, and it then escapes runCommandLine entirely.

I'll widen the catch to std::exception and make refuseArguments accept std::exception. Inside, a dynamic_cast to AppError decides: only an AppError whose kind is a usage error yields usageStatus, and everything else falls through to status 1. This keeps a single refusal path and avoids a second catch clause that would duplicate the output logic. commandUsageErrorLine is now called with a std::exception, so I still need to check that it accepts one. The header comment must mention "any other failure". While I'm in the header, I'll also fix the include order. Tests should pin down three cases: a foreign std::exception gives 1 with a line on err, a usage AppError still gives usageStatus, and a value refusal still gives 1.